The mount and exports test fixtures each carry their own copy of the same setup. Each one makes a temporary folder the server's data folder, selects the settings file there, resets the settings record and the character map, turns on a verbose log in the ANSI character set and opens the log. Each also reads the monthly log back with CR LF folded to LF. The copies have already drifted in small ways, and every new service test would paste them again. I want one shared way to start a service test from a known data folder and read its log, used by both fixtures.

Right now MountTest::SetUp and ExportsTest::SetUp both do the same steps. They write dir.win() into DataDirectory, assert that SelectSettingsFile(dir, "nfsd", 1) returns 1, and zero ServerSettings. They set Log = 2, CharSet = 1 and CharSetActive = 1, zero CharMap, point LogDir at dir, and assert that OpenLog succeeds. Both LogText methods flush the log and scan the folder for a file that starts with "nfsd", is 12 characters long and ends in ".log". They then strip each CR that comes right before an LF. The mount fixture has a local WithoutCarriageReturns helper for this. The exports fixture inlines the same loop.

I'll move all of this into a support header beside temp_dir.h. UseAsDataDirectory(dir) returns a bool, so each fixture can wrap it in ASSERT_TRUE. It returns false if the settings file can't be selected or the log can't be opened, which keeps the two failure checks each fixture has today. Fixture-specific values stay in each SetUp after the call: Cache is 8 for mount and 24 for exports, Lowercase is set, and the mount fixture also sets the version, transport and FHsize fields. The helper zeroes ServerSettings, so those assignments have to come after it. LogFileText(dir) replaces both LogText bodies, and WithoutCarriageReturns becomes public there. I'll drop the mount fixture's anonymous-namespace copy so the names don't clash.

The shared helper must keep the file match exactly: the "nfsd" prefix, 12 characters, ".log" at offset 8. It must keep the rule that a lone CR is left alone, and still return empty when no log file exists. The includes for cstring and filesystem may no longer be needed in the fixtures. I'll leave them for now. The existing mount and exports tests that assert on LogText are the check: they should pass unchanged. A small test of WithoutCarriageReturns with a trailing CR and a lone CR would pin down that rule.